The Erase Now run needs two more questions and answers from the user. One asks whether to stop a run that is still going. The other reports that a run did not erase everything, with a summary and a line for each row that stays. Both must go through the dialog layer so tests can answer them.

Add Files also needs a change. It should accept a typed name of a file that does not exist instead of refusing it, because the run passes such rows over.

Today the dialog interface, TDialogs, offers information, confirmation, error, URL opening and a password prompt. It has nothing to ask whether to stop a running erase, and nothing to show a partial result with details. I'm adding two pure virtuals. AskStop is a Yes/No question with No as the default, so a stray Enter keeps the run going, and it returns true for Yes. Result takes a summary and a details string. TQtDialogs implements both. Every fake that derives from TDialogs must override them too, or it won't compile. The main test fake records the stop questions and the results, and it answers AskStop from a configurable flag.

For Add Files, the static QFileDialog::getOpenFileNames refuses a name that doesn't exist. I'm subclassing QFileDialog with an overridden accept() slot, so the header now includes QFileDialog and the class needs Q_OBJECT. The subclass has to force the toolkit's own dialog, because a native one bypasses the override. When all selections are present, or any is a folder, it still defers to QFileDialog::accept, so folders are still navigated into. When something is missing and nothing is a folder, it accepts directly.

Tests should pin down that AskStop and Result are called with the right texts, and that the run honours the stop answer.